Events coming back from the engine name a source only by its slot. When the viewer closes a source, or opens a new one in the same slot, events still in flight from the old source look the same as events from the new one. They can then be applied to the wrong source. Each message should carry a number that tells one occupant of a slot from the next. It must survive the encode/decode trip with the other fields, and a malformed head must still be refused.

Today the head is kind, slot, flags and a spare byte, then a u32 text length at offset 4. After that come a, b and c as i64 at offsets 8, 16 and 24, and the f64 number at 32. The text follows at kHeadBytes, which is 40. Nothing in the head says which occupancy of a slot an event belongs to, so a stale Progress or Frame for a closed or replaced source can't be told apart. The fix is a u32 generation on Message. Open sets it to a fresh number, and every later event of that source carries it. That is cheaper and less error-prone than trying to drain or fence the pipe on every Close.

I'll put the generation right after the length, at offset 8. A u32 there would leave the i64s misaligned relative to the start of the buffer. I'll follow it with a second spare u32 that is always written as zero, so that the two u32s together fill one 8-byte word. That moves a, b, c and number to 16, 24, 32 and 40 and makes kHeadBytes 48. Decode should refuse a nonzero spare word, the same way it already refuses bytes[3] != 0, so the space stays free for later use. The header comment needs rewording too. It currently says "little-endian", but the real rule is the machine's own byte order.

Other code has to follow. kHeadBytes goes to 48, which also raises kMaxMessage. Message gets the field between flags and a, which shifts every brace-initialiser, so callers and tests need updating. Probably the engine and viewer code that compares slots should also check the generation, and that needs a look. Tests should pin down a round trip of a large value such as 0xFFFFFFFE. They should also check that the maximum text still fits, that existing malformations still fail, and preferably that a nonzero spare word is rejected.